The XML tree test source does not follow the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose: stream chains in the test data rows, a long `QVERIFY2` condition, and a chained `.replace` call with odd indentation. Because of this, running the formatter over the tests produces noisy changes, and reviews get mixed up with whitespace. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so future edits show only real changes.

The file is a QTest suite for the XML tree loader, composer and strings-file reader. It is full of `QTest::newRow(...) << ... << ...` data rows and long single-line calls such as `LoadXmlTree(writeFile(dir.path(), QStringLiteral("bad.xml"), "<a></b>"))`. Many of these lines exceed the column limit the rest of the code is formatted to. Some of them were wrapped by hand in a shape the formatter does not produce. The `QTest::toString` specialisation for `TXmlTreeRow` chains four calls on one line. The `.replace("<?xml-stylesheet", "<?stylesheet")` continuation sits at an indentation that doesn't line up with the expression it continues. The problem is purely layout. The code itself is fine.

The cause is simply that these lines were written or edited without running the formatter. The suites next to this one have the same drift: overlong `QStringLiteral` messages, a one-line `cleanup()` body, and misaligned trailing comments. So I'm treating this as one formatting pass across the test sources rather than a one-off fix. I'm letting the formatter decide every break instead of hand-wrapping to some other taste. Hand-wrapping is what produced the inconsistency in the first place. A further hand pass would just be undone by the next formatter run.

For the data rows, the formatter sometimes keeps the first `<<` operand on the `newRow` line and aligns the rest under it. Other times it breaks right after `newRow(...)` and indents every operand. Which one it picks depends on what fits, so rows like "empty tree" and "no element" now end up aligned under the first `<<`. That is expected and I won't fight it. Long initialiser calls such as `const TXmlTreeLoad first = LoadXmlTree(...)` break after the `=`. The `QStringList` of expected strings in `stringsFile` rewraps its elements. The `QVERIFY2` around `startsWith` gets its arguments broken at the outermost call.

The main thing to guard is that no token changes meaning. The byte strings carry hex escapes like `\xC3\xA9`, `\xE9` and `\x80` that the Windows-1252 and UTF-8 cases depend on. The formatter must not alter them, and in this file none of them gets split. Neighbouring files do split long `QStringLiteral` messages into adjacent literals. Those concatenate to the same text, so the expected messages stay identical. The `.replace` chain only changes indentation, so the roundTrip data is still computed the same way.

Nothing else depends on this layout, but the other test files should be formatted in the same pass so the tree is consistent. That covers the TFXML dialog tests, the string-selection dialog tests and the XML reader tests. Once that is done, running the formatter over the whole set should report nothing left to change. That is the real check that the style settings and the sources agree.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should build and every data row should still pass with the same row names and expected values. Re-running the formatter afterwards should leave the file byte-for-byte unchanged, which confirms the result is stable rather than just reformatted once.